When choosing an empty place to put data, the screen sometimes warns that the data being replaced is kept in a shared data area when it is not. This happens when the open data is local but was registered with a trailing separator, and when a folder is still kept from an earlier choice that was cancelled, so no registered path is known. The operator gets a confusing question, and cancelling it stops a choice that should go through. Only data that is really kept in a shared area should prompt. Tests should also confirm that a row whose data check finds damage is refused and marked.

In `ChooseEmptyPlace`, the shared-area warning comes up for an empty-place request in stand-alone mode when the chosen path equals its PASNAME without a trailing separator and `facts.DataDir != facts.DataPathRegistered`. That last test compares raw strings. If local data is registered as its own folder plus a trailing "/", the two strings differ and the question appears. The same happens when `DataDir` holds a folder and `DataPathRegistered` is empty, which is the state left after a cancelled choice. In neither case is the open data really in a shared area.

The fix I want belongs next to `WithoutTrailingSeparator` in the row-choice code: a small predicate, `OpenDataShared`. It returns false when either path is empty. Otherwise it compares both paths with their trailing separators stripped. I prefer a named predicate to stacking more clauses into the already long `if`. It states the rule once, and its comment can explain why an empty registered path means "not known, so not shared" and not "different, so shared". When nothing is open at all, both strings are empty, so the old comparison already found them equal and asked nothing. The explicit empty check keeps that result.

The existing parameterised test in this file builds the open-data state from an `OpenData` value. I'll add three values. `NothingOpen` leaves both facts unset. `FolderOnly` sets `DataDir` to the 0002 folder with no registered path. `Trailing` sets `DataDir` to that folder and `DataPathRegistered` to the same path plus "/". Each new case uses the `EmptyPlace` kind with an empty folder and a cancel answer, and expects `Chosen` with `placeChosen`. The cancel answer is what gives the cases meaning: if the question were wrongly asked, cancelling it would leave the result at `Stay`. The cases need the other conditions of that `if` to hold, so I'll check that the shared setup satisfies them the way it does for the existing shared-elsewhere case. The comment above the enum should explain the two new states, because "folder only" means nothing without the history behind it.

There is a second, separate gap. A row whose folder holds data but whose information file cannot be read goes to the data check, and nothing here tests what happens when that check reports damage. `IsRefusal` already counts `TFolderCheck::Damaged` as a refusal. I'll add a fixture test that makes the condition concrete: the row folder gets a `qhacc.fdb` file, and `qhacc.ini` is created as a directory so it cannot be read as a file. The test double's `dataCheckAnswer` is set to `DataCheckDamaged`. That constant probably comes from the host hooks header, so the include goes in, along with `<vector>` for comparing the list of checked folders.

The test should pin down several things at once. The run returns `Stay`. The company double's `checked` list holds exactly the row folder, so the check ran once and on the right path. Nothing ends up in `program.chosenData`, and `chosen.Path` stays empty. The row's `DATA_STATUS` becomes 1, and `rows.damaged` records row 0, so the list can show the row as damaged afterwards. That covers both the refusal and the marking that keeps the row refused later.

I don't expect this to affect the plain empty-place kind, which has no sharing rules, or the existing shared-elsewhere cases. With a distinct registered path such as "//share/0002", the stripped comparison still differs, so those cases should still ask. Running the whole suite will confirm it.